Reports that contain a vertical band cannot be prepared at all: building the band structure stops with "Vertical bands are not available yet". We need cross-tab style layouts to work. A vertical band laid over a horizontal data band should turn that band's objects inside its extent into cells, repeated once per vertical record and placed side by side, while the rest of the row prints as usual. When a row's cells are wider than the page, the remaining cells should continue on the next page at the same height. Each row must show its own record's values in both its own objects and its cells.

Right now OutputBand treats every band as an ordinary horizontal one. It computes multi-column and record-band flags, handles redirection into a null band, and otherwise hands the band to pages_.AddObject. PrepareBand builds the shift tree and then always runs the band's BeforePrint and OnBeforePrint. It then walks Kinds(band) and, for each component, runs BeforePrint, OnBeforePrint, GetData and OnAfterData. Elsewhere, building the structure throws as soon as it meets a band with Vertical set, so nothing past that point ever sees one. Once the structure code moves covered objects into vertical bands and marks the horizontal band with HasVBands, the output side has to know what to do with such a row.

The main difficulty is ordering. A crossed row's own objects, such as a label reading "row [Line]", have to take their data while Line still refers to the horizontal record. RunVerticalBands then iterates the vertical data sets, and those iterations change the current record. If I left the data fetch where it is now, inside PrepareBand, it would run after the vertical bands had moved on, and the label would show the wrong row. So in OutputBand, when State(band).HasVBands is true, I first run the band's BeforePrint and OnBeforePrint and each object's BeforePrint, OnBeforePrint, GetData and OnAfterData. Only after that do I call RunVerticalBands. When it returns I reset CurX to 0, set pages_.AddMode back to amAdd, and keep a copy of vPageSplits_, because running the vertical bands may overwrite it.

PrepareBand must not repeat that work. When it reaches the band, it skips the band-level and object-level events whenever the band is curHBand_. Those objects already have their data, and so do the vertical cells, which got theirs during their own pass. Its stretch and shift handling still runs, so the row's height comes out correctly. Using curHBand_ as the marker avoids adding a separate flag. OutputBand sets it just before it outputs the split row and clears it at the end whenever the row was crossed.

When RunVerticalBands re-enters OutputBand for a vertical band, that band needs to go to ShowVBand and return at once. It must not go through the horizontal data, multi-column and page placement logic. For the crossed row itself, the place where AddObject would normally run becomes a call to OutputSplitRow, after restoring vPageSplits_ from the saved copy. The redirect-into-null-band branch keeps priority over this, and the reprinting-headers check still applies only to ordinary bands. Subreports and FinishBand keep running after the row as they do now.

One edge case is a band that is not visible. The object events are still guarded by band.Visible(), the same way PrepareBand guards them. Another is nesting: a vertical band's own output must not treat itself as crossed. This holds because HasVBands is set only for horizontal, non-overlay bands. The helper routines, ShowVBand, RunVBands, OutputSplitRow and the vertical structure pass, live in another file and still need a careful look there.

Tests should pin down two things. First, each row's label shows that row's Line, and the cells come out as c1, c2, c3 at lefts 0, 80 and 160 within the row. Second, a row of twelve 80-pixel cells on a 718-pixel page puts the label and eight cells on the first page. The second page then holds c9 through c12, starting at left 0, in a band that is still at the same vertical position.